The effect's test suite does not yet cover two ways real hosts misbehave. Some hosts pass no input array at all, or a null pointer for the first input channel. Others change the sample rate, block size or suspend state from their main thread while the audio thread is inside a long block. The effect should treat missing input as silence and otherwise sound exactly as it does in short blocks. A running block should finish with the size and buffers it started with, writing every output sample. Once the calls stop, the reported delay should be the right one.

The long-blocks test builds a single reference once, by processing the random input through a module started at 48 kHz with blocks of 256. Each case then feeds the same input in its own block length and compares only the second channel against `reference[1]`. For the repeated-output case it uses `out[0]`, because the shared buffer ends up holding whatever was written to it last. That is enough while every case hears the same input. It stops being enough once a case leaves out the input array or the first input channel, because the effect then hears something different from the stored input.

So I want the reference built per case, from the input as the effect should hear it. With no array, both channels are zero. With a null first channel, channel 0 is zero and channel 1 is untouched. A small helper can produce that from the random input. Because a null first channel mostly shows up in channel 0, comparing only channel 1 would miss it. The comparison therefore has to cover both channels, except when the output is repeated: there only channel 1 can be checked against `out[0]`. I'll add an `operator<<` for the missing-input kind so failure messages say which case broke. I'll also mix the new cases with long blocks (4096 against 512 declared) and with repeated output (256 declared, blocks of 1024, null first channel), so the split-into-short-blocks path meets the missing pointers too.

The second gap is format calls arriving while a block runs. Here I'm testing the effect's own handling. I don't want to serialise processReplacing against the format calls in the test host, because that would hide exactly the race I want to observe. What the host helper should do is behave like a host that guards its engine. It takes its own lock across setSampleRate, setBlockSize, resume and suspend, and takes the same lock again when answering audioMasterGetTime or audioMasterGetCurrentProcessLevel. It always takes that lock before callbackLock, to keep one order. The lock must be recursive, because the effect may call back for the time on the same thread that is already inside a format call.

In the new test, the audio thread fills both outputs with quiet NaN before every block of 8192 and puts a 0.25 impulse at sample 100. After each call it counts samples that are still non-finite. A block that shrank, or wrote to the wrong buffer partway through, would leave NaNs behind. With a shared output pointer, only `out[0]` is counted. The main thread alternates each call: block size 512 and 3000, rate 96 and 48 kHz, or suspend and resume. It does at least 40 rounds and keeps going until the audio thread has finished at least 20 blocks, so the two threads really overlap.

The tricky edge is the final state. If the last call sent was the even-round one (96 kHz or suspend), I send one more, so the host ends at 48 kHz and resumed. Then, after joining, I declare blocks of 8192 again. From that state the delay the host reads must be 542, and spaced impulses must come out 542 late, three times over.

The test should pin down zero unwritten samples over all blocks, the final initial delay, and the measured delays. Each message should name the call being exercised. I still need to check that `silence`, `delaysOfSpacedImpulses` and the `Channels` alias behave as these tests assume, and that the effect actually handles the null pointers rather than just passing this harness by luck.